When an audio block throws, the shell puts the plug-in's name in front of the report before writing it to the error stream. That line should be written exactly as the audio thread's report gives it, with nothing added. A view's failure and a message-thread error should still be written after the plug-in's name. Audio-block reports must still go through the shared writer, which never blocks on a host's pipe. That writer writes the first of a run of the same report and then counts the repeats. The repeat-count line for an audio block must likewise carry no name.

The shell sends every error report to ConsoleWriter::report with a source, and today that is always JucePlugin_Name. The writer builds the line as source, colon, space, text, and builds the count line the same way: source, then "repeated N more time(s): ", then the text. So the audio thread's "Exception thrown in audio process callback: boom" comes out with the plug-in's name in front. The repeat-count line for it starts with the name too. What is wanted is that line as it stands. The view failure and the timer's message-thread error keep their prefix.

I don't want to send the audio report through write() instead. write() queues text as it is, but it skips the repeat counting, and a block that throws every time would then flood the stream. A flag on report() would work, but it is clumsier than treating an empty source as "no prefix". So I'll have the audio-thread lambda in PluginCore pass {} as the source. In the writer, a small static withSource helper returns the text alone when the source is empty, and "source: text" otherwise. It has to be used both where the first line is queued and in queueCountOfRepeatsLocked. If it were used in only one place, an unprefixed first line would be followed by a count line that starts with a stray ": ". The run state still keeps the source, so two reports with the same text but different sources stay distinct runs. The header comment on report() and the comment in PluginCore should say that an empty source means the text alone.

The existing test claims that every shell report names the plug-in, and it builds both expected lines by prefixing "Ostravel DSP TWL-II: ". That no longer holds. I'll rename the test, and each case's line will hold the exact text as written: prefixed for the view and timer cases, bare for the audio case. The expected first line is then the case's line itself. The count line has to put "repeated N more times: " after the name when there is one, and at the very start when there isn't.

For the split, I check whether the line starts with "Ostravel". If it does, I cut after the first ": ", which falls right after the name, since "Ostravel DSP TWL-II" has no colon of its own. Otherwise I cut at zero. The audio text contains a ": " of its own, so the starts_with check is what keeps it from being split there. The test should therefore pin down two things: the audio line and its count line carry no name at all, and the other two cases keep the name on both lines.